The replay tool's conversion from script coordinates (game pixels) to the client pixels that window messages carry lives as a private helper inside the game probe. It reads the global window directly, so it cannot be exercised on its own. That matters because fullscreen on a larger desktop scales and offsets the pointer, and an off-by-one there makes a scripted click miss its target. I want the conversion exercisable in isolation, against a window in a chosen state, so its round trip through the window's own truncating conversion can be tested. Pointer injection must keep behaving exactly as it does now.

Right now the anonymous namespace in the probe holds `gameToClient(TS_POINT)`. When `TAV::tcWINDOW` is null, not fullscreen, or `desktopResolution()` is false, it returns the point unchanged. Otherwise it multiplies by `fullscreenScale()`, adds `fullscreenOffset()`, and takes the ceiling. It then checks the result against `screenToGame`, and if that still lands below the requested game coordinate on either axis, it bumps that axis by one. `movePointer`, `buttonDown` and `buttonUp` all call it, and the button paths send a move first because the message pump only updates the position on moves.

The problem is that the helper is hard-wired to the global window and hidden in an unnamed namespace. No test can reach the fullscreen branch without a real fullscreen window. That branch is exactly where the ceiling-plus-correction logic can be off by one. I plan to move the function into its own header and source beside the other replay pieces, and have it take the window as a parameter. The probe will then call `gameToClient(TAV::tcWINDOW, position)` and include the new header. Since `<cmath>` was only used for `std::ceil`, it goes with the function. Passing the window is better than a seam that swaps the global: it keeps the function free of global state and needs nothing from the window class beyond the calls it already makes.

The behaviour has to carry over exactly, including the null-window early return. The parameter may be null, just as the global may be, so that check stays. The correction step depends on `screenToGame` truncating. The new source must keep calling the window's own method rather than re-deriving it, or the check stops meaning anything. I will also need to add the new source to the replay tool's build, and the header should probably declare the window type it takes.

A test should check that windowed mode and a window without desktop resolution both pass points through unchanged. In fullscreen with a non-integer scale and an offset, it should check that for a range of game points `screenToGame(gameToClient(w, p))` gives back `p` on both axes. Whether a window can be constructed or stubbed in such a state needs a look at the window class.